Changing the storage folder with "move existing captures" can lose or mix up files. If the new folder already holds a file with a capture's name, the library treats that foreign file as the capture and leaves the real one behind. A capture that cannot be moved is only counted and logged, and the switch goes ahead anyway, splitting the library across two folders. Moves across file systems may also lose modification times. The wanted outcome: every capture moves with its time under a free name, the user's files are never touched, and a failed move leaves everything as it was, with the reason.

Today a migrating `setStorageDirectory` moves each capture file into the new folder. When the target name already exists, it counts the capture as moved, leaves the source where it was and lets the record point at whatever sits there. The old test pins this down: the pre-existing "already there" file becomes b's content. A file that fails to move adds to the failure count in `StorageChangeResult{true, 0, 1, {}}`, one log line names it, and the folder change still succeeds. The library then lists a record whose file is stranded in the old folder.

The root problem is that a name collision is treated as success and a per-file failure is not treated as a reason to stop. I want the move to be all or nothing. Each capture gets a name that is free in the new folder: the same name when possible, otherwise the usual numbered form, so b becomes its base name plus " (2).png". Its record then follows that new name. If any capture cannot be placed, the ones already placed are taken out of the new folder again. The old folder keeps everything, the stored path and the history file stay byte-for-byte unchanged, and the result has `success` false with an `errorMessage` that carries the underlying reason.

Doing it per file and ignoring failures would be simpler, but it keeps the split library. Overwriting the target would be worse, because it destroys the user's file. The cross-file-system path is the delicate one. A rename fails there, so the file has to be copied, and the copy must keep its modification time and must not land on an existing name between the check and the write. Probably it should be written under a hidden temporary name and then put in place without replacing anything, the same way new captures are now written hidden and then filed. A full disk has to surface its system message, "No space left on device". A folder standing where a capture should be has to surface "it is not a regular file" rather than being copied halfway. Captures whose files are already missing are simply skipped. They do not count as moved or failed, and the next start drops their records.

Rollback has edge cases of its own. On a full disk the last copy may be partial, so it must be removed too. The write-test file must not be left behind either. After a failed attempt the new folder should list no files at all. Going back to the default folder has to move only our captures and leave the user's file where it was.

The tests change accordingly. The migrate test runs twice, once with a target under the temp path and once under /dev/shm, so both the rename and the copy paths are covered without a skip. It backdates one capture by three days plus 250 ms and checks that the exact time survives. It also checks that the foreign file keeps its content, that b's record is renamed and still holds b's bytes, and that the reset leaves only the foreign file in the folder.

The failure test replaces the old "counted and still happens" case. It runs two scenarios over six noise PNGs. In one, a folder blocks the third capture. In the other, the target is a small disk that cannot hold them all, and that scenario is skipped when the disk helper cannot be set up. Both check for no success, the reason in the message, an unchanged folder and history, no stored path, an empty target, intact bytes for every capture that was readable, and exactly one log line with the reason.